The toast, snackbar and settings messages spell out their success green and error red as raw hex values in many places across the app and its tests. One copy can drift from the others, and then messages look inconsistent. I want a single shared source for these two colours.

Right now ToastHelper::showError, showSuccess and showFailure each pass their own literal, 0xFFF44336 for red and 0xFF4CAF50 for green, into showToast. The comment above them says these are Material red 500 and green 500. The same pair is copied into the supplier messages, the settings notice, several controllers and many test files, where they appear as kRed and kGreen constants. Some are typed QRgb, some unsigned, some quint32. I will point all of them at one shared pair of QRgb values, MessageColor::error and MessageColor::success. The obvious alternative is to keep the per-file kRed and kGreen constants, but that still leaves one copy per file.

Orange, amber, blue and accent stay as they are, because they are not the success green or the error red. One place builds its green with plain QColor(0xFF4CAF50) and its red with QColor::fromRgba. I will make both use fromRgba so the alpha is read the same way. The tests that now build colours from component values, such as QColor(0xF4, 0x43, 0x36), should compare against the shared values instead. They still need to check that an error toast gets the red background and a success toast gets the green one.